At start the app loads and writes into its data folder no matter who owns it or who else can change it. If that folder belongs to another user, or the group or others can still write to it, the settings there could have been put in place by someone else, and this run's files land where another person controls them. The start should stop instead, with the crash window saying which folder it is and why: owned by another user (with that user id), or writable by others (with its permissions). A folder that does not exist yet is fine.

Today the start only calls `PrivateFolder::tighten` on the app data folder, which narrows modes toward 0700, and then goes on to read settings. Nothing checks who owns the folder. Tightening cannot fix that, and a folder whose permissions could not be narrowed is used as it is. I want a check that runs right after tightening and before anything is read, and it should refuse the folder with a message that names it.

I am splitting that check in two. A pure function, `notOwnReason(path, owner, mode, user)`, returns an optional message. A thin `requireOwn(path)` stats the folder, skips it if it is missing or not a directory, and throws `IOException` with the reason, using the effective user id. The split matters for testing. The tests run as root, so I cannot be a second ordinary user on disk, and root passes every permission check. With the pure function I can feed in any owner, mode and user. Only the owner and the group/others write bits decide. Read and list bits do not, since a 0755 folder of one's own is harmless. The mode in the message is printed as four octal digits from the low 12 bits, so a sticky, world-writable folder reads "1777".

The pure function needs a data-driven test. It should cover: an own 0700 folder and an own 0755 folder, both accepted; own folders at 0770 and 0703, refused with "permissions are 0770" and "permissions are 0703"; an own 1777 folder, refused with "permissions are 1777"; and the owner mismatches. Those are another user's folder, root's folder seen by a user, and a user's folder seen by root, each saying "another user (user id N)". Root gets no exception here, because its data folder should be its own too. Every refusal must also contain the folder path.

The on-disk test has to pin down the stat behaviour. A missing folder is accepted, because the first write will make it the user's own. A folder made by `PrivateFolder::create` is accepted. The same folder chowned to 65534 is refused. A link at the data path that leads to a folder owned by 65534 is refused too. I use `stat` rather than `lstat` on purpose: the folder whose files get read is the one the link leads to, so that is the one judged. Each case calls `tighten` first, to follow the start's order. As root, tighten can make the foreign folder 0700, so the refusal comes from ownership alone, and the test expects "belongs to another user (user id 65534)". The test file needs `<unistd.h>` for `chown` and `<optional>` for comparing against `std::nullopt`.

Other places change with this. `App::start` reads the folder path once. It applies the plain tooltips before the check, because the crash window is shown without the handler attached. It then calls `requireOwn` and reports a refusal through `reportStartFailure` with a new flag, so that no report file is written into the foreign folder. The app test adds a case for a data folder chowned to 65534. It expects the crash window to mention the folder, and it expects the folder to hold nothing afterwards except the `desktop.json` that the test put there.

One thing I still need to look at is whether anything else touches the data folder before `start` reaches this check. Tighten already runs before it and writes modes, which seems acceptable. Any earlier logging into that folder would undo the promise that nothing of the run is left there.